The tooltip look test named for a designed 120 by 36 one-line case checks that a single line of text lays out about 16 high. The tooltip font is 14 px, so that check does not hold. The test should check the 20 pad around the text and the one-line window height the font really gives.

Today TheDesignedOneLineCaseIs120By36 lays out "Reference level", asks getTooltipBounds for its window, and checks that the width and height are the layout's size plus 20. It then also expects the layout height to be within 1 of 16. The pad checks express the real rule. The 16 figure only comes from a design example of a text 100 by 16 giving a 120 by 36 window. With the 14 px font one line is shorter than that, so the window comes out 34 high and the near-16 check is the wrong thing to assert.

I will keep both pad checks, since they are what matters, and rename the test after that rule. I will replace the layout-height tolerance with an exact check that the window is 34 high, the one-line case for this font. The comment will keep the 120 by 36 example as an illustration only. If the tooltip font size ever changes, that 34 should be the one number to revisit. Nearby tests are being made less brittle, with alpha checks moving to a tolerance and editor Return handling pumping messages.